On Windows, overlapped pipe reads and writes borrow a hidden event object that is created once per calling thread and kept until that thread exits. Its lifetime is tied to whichever threads happen to do I/O, not to the pipes. I want the wait object for a pipe client's I/O to belong to, and live and die with, that client. The POSIX build should behave exactly as it does today.

Right now `TransferAndWait` sets `overlapped.hEvent` from a `thread_local` holder that lazily creates a manual-reset event. That event stays open for the whole life of the thread, whatever pipes it has touched. A pool thread or a long-lived thread that did one transfer keeps its event forever. Hidden per-thread state is also harder to reason about than state owned by the object doing the I/O. I plan to make the event an explicit parameter of `ReadPipe` and `WritePipe`. `PipeClient` creates one at construction and passes it on every `Write`, `ReadLine` and unbuffered `Read`. On POSIX the new parameter is ignored and the factory returns an empty handle, so nothing changes there.

If `CreateEventW` fails when the client is built, the stored handle is invalid. Rather than failing construction, `TransferAndWait` makes a one-off event for that call when it gets an invalid handle. It only reports `GetLastError` if that creation fails too, which also covers any other callers that pass no event. The pipe header now has to include the pipe I/O header, and every other caller of `ReadPipe` and `WritePipe` needs a look so it passes a handle. Tests should check that writes and line reads still round-trip and that end-of-pipe still yields zero bytes. They should also check that many clients can be created and destroyed without handles accumulating.